When a search pattern begins with the line feed of a CR LF line end, or ends with its carriage return, Find and Replace in the editor disagree with the text that matched. The editor has no position between CR and LF, so the hit is placed one byte off: Find highlights the wrong bytes, and Replace changes a neighbouring byte while leaving a matched one behind. Such a hit should cover the whole line end, the same way searching forward or backward, so that Replace and Replace All change exactly what Find showed, and undo restores the original text.

The search runs over the buffer as one byte string and then turns each match into a row, offset and length. The conversion finds the row whose start is at or before the match start and clamps the offset to that row's text length, since a row's text does not include its line end. The length is copied unchanged from the match. For "ab\r\ncd" and the pattern "\ncd", the match starts on the LF at byte 3. The offset is clamped to 2, the end of "ab", but the length stays 3. The hit therefore covers the CR, the LF and "c", and drops the "d". A replace built on that hit eats the line end and the wrong letter. A pattern such as "b\r" has the opposite problem: its hit ends between the CR and the LF, a place the editor cannot stand.

The root cause is that the match is translated into positions the editor cannot hold without adjusting its length. The fix belongs in that translation, because every consumer reads the hit from there: drawn hits, selections, the row-store replace target and the editor replace target. When the offset is clamped, I add back the bytes cut off at the front (the match offset minus the clamped offset), so the hit keeps its real end. For the end, I look up the row that holds the last matched byte. If that row has a line end and the byte sits exactly at the end of its text, the match stopped on the CR, and I add one byte to take the LF as well. A small rowAt helper shares the row lookup between the two ends. I prefer this to changing the matcher or teaching the editor a position inside CR LF. The matcher is correct on bytes, and a mid-line-end position would spread through caret, selection and undo code.

There are some edge cases. A zero-length match must skip the end check, since "last byte" means nothing there. The last byte can fall on a different row from the first, for example after wrapping or across several lines, which is why the end lookup gets its own row. Backward search probably goes through the same conversion, but the test should check it rather than assume it. Replace All must also not re-find its own replacement. After the first "\ncd" is replaced, the remaining text has one further match, which Replace All replaces, so its count is 1.

Other changes go with this. The editor-level tests get the same case for selected and drawn hits, forward and backward, with Replace and Replace All on the editor target. While touching these files, I rename the suites to RowStoreReplace and EditorSearch, dropping the old HT prefix, and put the includes in alphabetical order.

The row-store test should fix the following behaviour. In "ab\r\ncd", "\ncd" is found at text position 2 with length 4, both from the start going down and from caret {1, 2} going up. "b\r" is found at position 1 with length 3. On "ab\r\ncd\r\ncd", a single Replace with "-" gives "ab-\r\ncd" going down and "ab\r\ncd-" going up (the backward case starts with the selection at the text end). Replace All then replaces one more hit and leaves "ab--" in both directions. Together these show that Find, Replace and Replace All act on the same bytes.

Undo is not checked in this new case, but the existing step-by-step undo tests keep covering the ordinary hits. Those tests should still pass unchanged, since hits that do not touch a line end get no extra length from either adjustment.